Loading a large part library is slower and uses more memory than it should. Every component read allocates fresh working storage for its pins, grows it one pin at a time, and then keeps that grown buffer, with its spare capacity, for the life of the definition. With thousands of components this adds up to a lot of allocation work and wasted memory. The loaded components should come out exactly as they do today: same pins, same names and sizes, same error messages. They should take less time and memory to read and to keep.

Right now ReadComponent collects pins in a local std::vector. For each +PIN record it builds a CPinDef on the stack, calls ReadPin on it and then moves it into the vector. At the end it moves the whole vector into pins_. So every component pays for a fresh vector that grows step by step, an extra move per pin, and a pins_ whose capacity can be well above its size. The record reader's callbacks are also moving to std::string_view, so onNested and onData have to take string_view. The comparisons against "+PIN", "N", "X" and so on still work, and assigning v to partName still copies the text.

I'll add an optional scratch vector parameter. A caller that reads many components can hand in one vector, which keeps its capacity from one component to the next. With a null pointer the function falls back to a local vector, so other callers are unaffected. The header needs the new parameter, probably with a default of nullptr. The library's body reader should pass a vector that it keeps for the whole load; that still needs a look. I'll build each pin in place with emplace_back and pop it back out if ReadPin fails. Because the pop comes before the message is built, the failure text "pin N" uses the same count as before. At the end I'll move-assign the scratch range into pins_, which was cleared at the start, and then clear the scratch. I chose that over shrink_to_fit, which is only a request, and over reserving up front, since the pin count isn't known until the pins have been read.

Tests should check that a component reads the same pins with and without a scratch vector, and that reusing one scratch across several components, including one that fails partway, never carries pins over. They should also check that the failure message's pin number is unchanged.